The test helper struct that describes a synthetic plucked tone is called `ToneSpec`. "Spec" reads like a specification or a spec file, which is easy to confuse in a test suite. I want a clearer name that says it describes how to build a tone. Every test that builds tones should use that name consistently.

In the test support namespace, the tone description is a plain struct, `ToneSpec`. It holds a fundamental, a vector of partial amplitudes, a duration, a decay rate and a sample rate. `synthesizeTone` takes it by const reference and sums decaying harmonics. Tests build it either with designated initializers or by setting fields one by one. This fixture's `writeTone` helper does the latter. The name itself is the only problem: the struct is a recipe for synthesizing a tone, not a spec. I rename it to `ToneRecipe` and keep the fields and their defaults unchanged, so no test changes behaviour.

A typedef alias would be lighter, but it would leave two names for one thing. I would rather rename everywhere. That means the header, the `synthesizeTone` signature and parameter name, the `using` declarations in the test files, and local variables called `spec`, which become `recipe` here in `writeTone`. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.